Several tests build a responder profile in two or three steps. They create it with the Profile helper and then fill its modifierArray field by hand. This is noisy and repeated in every file that needs a patching responder. The tests should instead be able to state a modifier-carrying profile in one expression, so that setup reads as what it means.

In ModifierOpsTest, Refusal creates a mutable respProfile_s from Profile(0, payload). It then moves the mods into profile.modifierArray and passes the profile to Configure. The request tests and the frild replay test repeat this pattern with push_back. The helper only takes port, payload and delay, and it always leaves the modifiers empty. That gap is why every caller has to patch the struct afterwards. I'll give Profile a trailing modifiers parameter that defaults to empty, so existing calls keep working. Refusal then becomes a single Configure call with the profile built inline. The other files can build their patched profiles as const values.

Since modifiers comes after delayUs, Refusal has to pass the delay explicitly as 0. With the helper change done, I'll also drop the braces around the one-statement loop over refused cases, as a small tidy-up. Behaviour must not change. The refusal messages must stay the same, such as "profile 1, modifier 2: " followed by the reason. The existing expectations already pin this down, so no new test is needed. The tests just have to pass unchanged.